Each row in the music list keeps its own copy of every song field (title, table, artist, path, duration, rating and the rest), and those copies are filled in one field at a time when a song is added and copied back the same way when a song is read. Any new song field has to be added in several places, and a missed one quietly drops data between add and read. A row should hold the song record whole, so that a song read back from a row matches the one added, with no behaviour change in drawing or lookups.

Today a list row stores a flat set of fields: title, bm, gs, path, time, id, cw, pj, cs, zj, jl, plus zjid. AddItem for a SongEntry copies each field over by hand, with song.table landing in bm, and GetSong rebuilds a fresh SongEntry from those fields and returns it by value. The painting code reads the flat fields directly: title and gs for text, time for the duration column, pj == 5 to choose the liked icon, and path compared against m_playing_path to mark the playing row. Group rows reuse title for the display name and bm for the table name.

The real problem is the copying. Two hand-written mappings have to mirror SongEntry exactly, with a field renamed along the way, and nothing makes them stay in sync. I will have the row hold a SongEntry named song next to zjid, which stays on the row because it is list context rather than part of the song. Adding a row then becomes a single aggregate initialisation, and GetSong can hand back a const reference to the stored record. I considered keeping the flat fields and only tidying the copy functions, but that still leaves the two mappings side by side. Nesting the record removes them.

Most of the work is mechanical. PaintGroups and PaintSongRow change every item.title, item.gs, item.time, item.pj and item.path to the matching item.song member. The conditions and coordinates stay as they are: the playing check is still an equality on path, the liked icon still depends on pj being 5, and the text rectangles keep their sizes. One gs call in the hover branch gets rewrapped to fit the line width. Elsewhere the group branch of AddItem writes song.title and song.table, GetTitle and GetTable read from song, HasTitle compares song.title, and SetCurrent takes song.path. The MusicListItem definition itself has to change as well, and any other readers of the old field names will fail to compile, which makes them easy to find.

The tricky part is GetSong returning a reference. For an invalid row there is no item to point at, so I will return a function-local static default SongEntry. With that in place GetText can drop its IsValidRow guard, because SongText on an empty song should give an empty string. That is worth checking in SongText for every key, since the guard no longer protects it. A reference into m_rows also becomes invalid when the vector reallocates or Clear runs, so callers that keep the result of GetSong across AddItem or Clear need a look. Any such caller should copy the value instead.

Group rows now fill only song.title and song.table and leave the other SongEntry members at their defaults. That should be fine, because painting group rows only reads the title, but any code that reads path or pj on a group row will now see SongEntry's defaults, whatever those are, where it used to see the old item's.

Tests should cover a round trip: add a fully populated SongEntry with some zjid and check that GetSong returns every field unchanged, including table. An out-of-range row should give an empty SongEntry and an empty GetText. In group mode, GetTitle should return the name from GroupNameFromTable and GetTable the raw table string. SetCurrent on a song row should record its path, so that PaintSongRow highlights that row.